The analysis save dialog only lets users save results as CSV or an Excel workbook. Users who feed lab data systems need the analysed plate as an Allotrope ASM document. The analysis save dialog should offer that type. A name typed without an extension should get .json when that type is picked, and a name already ending in .json should be kept as typed.

In the kSaveAnalysis case of AskInFolder, the dialog is opened with a filter string of kCsvFilter and kWorkbookFilter. Afterwards the name gets ".xlsx" if the workbook filter was chosen and ".csv" otherwise, unless it already ends in .csv or .xlsx. A user who picks an ASM type needs both a new filter entry and a new extension branch. Without the extension check, "results.json" would become "results.json.csv". So I'm adding a kAsmFilter labelled "Allotrope ASM (*.json)" and appending it to the filter list. I'm also treating a .json ending as already complete, and mapping the ASM filter to ".json" in the extension choice.

Unlike the preview's save dialog, this one has no separate plain JSON type. Any .json name here can therefore mean ASM, and I don't need the remembered-filter flag or the .asm.json suffix rule the preview uses. AnalysisWindow::SaveResults has to route .json names to SaveAsmDocument instead of the CSV writer. A test should check that a bare name with the ASM filter gets .json, and that "x.json" stays unchanged.